The benchmark programs build their windows through global window pointers, a separate create and destroy call, and a bare Stage they own. They should build the windows from a single object that owns what the windows show, so that teardown happens on scope exit and no global state is reached.

Right now this benchmark makes a Stage, calls createWindows(stage), and reaches the main window through the global Vorzo pointer. It then assigns the map through stage.map(), finds the "N2" refresh action on Vorzo, and has to remember to call destroyWindows() before returning. The program entry point and the test fixture are moving to a Workspace that owns the stage and the rest of the edited state, with a Windows object built from it. So this benchmark should follow that shape rather than keep the globals alive only for its sake.

Declaring the Workspace first and the const Windows second means the windows are destroyed before the workspace at return. That keeps the old rule that the stage outlives the windows showing it, without an explicit destroy call. The map goes through workspace.stage(), and the refresh action is looked up on windows.main(). What gets measured stays the same: MakeSettingsHTML and 200 triggers of the F7 action. I should confirm the benchmark still builds and that the "N2" lookup still finds the action.